The command-line runner's --render option can only save the drawn view as a BMP bitmap. Users want PNG output, which is smaller and easier to share and view in most tools. When the output path ends in .png, the file should be written as PNG. Other paths should still produce a bitmap. The usage text should mention the new choice.

Today, once the run finishes and --render is set, main builds a SceneRenderer and draws the frame with the camera and the driver. It then always calls saveWindowBitmap with opt.width, opt.height and opt.render. If that fails, it prints "cannot write" and returns 1. The extension of the path is never looked at, so a file named shot.png would get BMP bytes. I will pick the writer by suffix. A path ending in .png goes to a PNG writer that reads the same window, and every other path keeps the bitmap writer. The existing failure message and exit code stay the same, checked through one saved flag. Keying on the suffix, instead of adding a separate format flag, keeps the command line unchanged and matches how people name their files.

The suffix check and the PNG writer will live in a new view/png.h, with its source added to the build. I still need to decide whether the match ignores case, so that .PNG also counts. A path shorter than the suffix must return false without reading out of bounds. Tests should cover the suffix cases (.png, .PNG, .bmp, no extension, a path that is only "png"). They should also check that the saved file starts with the PNG signature and has the requested width and height.